The open-case fuzzer only edits values: numbers, keys, texts, attributes and group sizes in a copy of a file's image. The HDF5 structure of the file (superblock, object headers, B-tree nodes, heaps) is never damaged. So the fuzzer cannot show whether a file with broken structure makes the library crash instead of refusing the file. Some inputs should damage the structure. Those inputs should go through the same check users get, where the structure is first read in a child process. A separate mode should also let a run skip that check, so it can find the structural damage that crashes HDF5 itself.

Today each input picks a case from the first byte. It then damages one of the two files through `damage`, which applies up to twelve `edit_value` calls to a copy of the image. Every edit lands where `learn` found a value, an attribute or a size, and the checksum is redone where one applies. The structure always stays exactly as HDF5 wrote it, so anything HDF5 does with a corrupted B-tree or object header is never exercised. The library now has a check that reads a file's structure in a child process and refuses what crashes it. I want the fuzzer to drive that path and then read what it lets through in this process.

To edit structure I first need to know where the structure lies. `learn` already scans the valid image once, so I add a `blocks_of` pass there and store the result as `blocks` on `file_target`. The superblock of version 2 or 3 covers 12 + 4·bytes[9] bytes and has a checksum after that. Older superblocks have no checksum, so I take the first 96 bytes unsummed. A version 2 object header gives its chunk size after its flags and optional fields, and I accept it only when the checksum there matches. Other checksummed blocks (OCHK, BTHD, BTIN, BTLF, the fractal heap and free space blocks, SMTB, SMLI) carry no length I can cheaply parse, so I try each end up to 2048 bytes until the checksum matches. TREE, HEAP, SNOD and GCOL have no checksum, so I take 256 bytes from each. Version 1 object headers have no signature, so I get their addresses from `H5Ovisit2` and check for a version byte of 1. A map keyed by offset removes duplicates, with the checksummed entries winning.

`edit_structure` picks one of two paths. One time in eight, or when no blocks were found, it writes any byte of the file. Otherwise it picks a block and often stays within that block's first 64 bytes, because that is where the fields are. It then flips a bit, writes a byte, plants an address, writes a 32-bit int through `pick_int`, or writes a 16-bit count. The address is one of: zero, all ones, the file size, the file size minus one, the start, start plus one or end of another block, or a random value. The checksum is redone seven times in eight, so the damage passes HDF5's checksum check and reaches the parsers behind it. An address needs 8 bytes of room inside the block, an int 4 and a count 2. Otherwise that edit does nothing.

A quarter of the inputs turn structural, chosen by `data[0] / cases % 4 == 1`. Existing seeds whose first byte is below the case count still land in the value-editing path, so they keep meaning what they meant. Only the damaged file gets structural edits; the spared one is passed `false`.

The check is set through `pelmo_set_structure_check` on every input. It is on for structural inputs and off for value edits, which saves a child process per open when the structure is intact. With `OPEN_CASE_FUZZ_UNCHECKED` set it stays off, so those runs show HDF5's own crashes. Those inputs become seeds and regression inputs for the check. A failure to set the check is a finding.

Tests elsewhere pin the child check down with the sample file. There, a single byte at offset 6975 turns an all-ones address into a far address, and the open must be refused with "is damaged: reading its structure" and leave no handle open. The fuzzer's learnt block list should include the superblock and the headers `H5Ovisit2` reports. I should also confirm that the pass over OHDR, where a chunk size larger than the image is skipped, cannot read out of bounds.